The test helper's temporary directory is deleted by running "rm -rf" through a shell. Tests that change PATH so the usual programs cannot be found then leave directories behind, and stderr fills with "cannot remove" noise. Cleanup should work whatever PATH holds.

Today TempDir's destructor builds an "rm -rf '<path>'" string and hands it to std::system. That depends on a shell and on rm being reachable through PATH. Some tests probably strip or replace PATH, and when they do the removal fails and the directory stays. Quoting the path inside a shell command is also fragile. I'll walk the tree in-process with nftw and call std::remove on each entry. std::remove deletes both files and empty directories. FTW_DEPTH visits children before their parent, so every directory is already empty when its turn comes. FTW_PHYS keeps the walk from following symlinks, so a link is removed itself and whatever it points to is left alone. 16 open descriptors is plenty. Any nonzero return still prints the same "cannot remove" message.

Scratch in the other helper still shells out and also does chmod first. This TempDir does nothing about permissions, so a test that makes entries unreadable or unwritable will still stop removal. A test should clear PATH, let a TempDir holding nested files go out of scope, and then check that its path no longer exists.